When the weather fetcher gives up on a transfer, the underlying connection apparently stays open. This happens when a body exceeds the size cap, when a slow, dripping answer passes the deadline, and when the caller cancels. The server keeps sending, and the socket lingers after we have already reported an error or stopped caring. Giving up should close the connection promptly and stop reading, so that a misbehaving server cannot keep resources tied up.

The fetcher is built with limits: in the test the last value, 64 * 1024, is probably the byte cap, and the two 600s are probably timeouts. It reports WeatherFetchError::tooLarge and WeatherFetchError::timeout, and returns a task with cancel(). What I suspect is that reaching a limit or cancelling only stops us from delivering data. The reply probably is not aborted, so Qt keeps reading from the socket in the background, and the server sees no close until it finishes or times out on its own side. For an endless body or a dripping answer, that can be a long time.

The fix belongs in the fetcher's give-up paths. The tooLarge check, the deadline timer and cancel() should all abort the network reply, not just disconnect from it or ignore it. Abort fires finished and error signals, so those handlers must not turn the abort into a second callback. The cancel path must deliver no callback at all. All three cases should go through one shared teardown.

The test is data-driven over three flows: an endless body, a drip that runs past the deadline, and a drip that is cancelled. Since the test reads openConnections and bytesSent, the local server needs to count open connections and bytes sent, and to support endless and drip answers. For each flow the test waits until a connection is open, then either cancels or checks the expected error. Then it checks three things: openConnections drops to zero within a short wait, bytesSent stops growing over a further 200 ms, and the callback count is exactly one, or zero when cancelled.